When a slot in the print browser throws, the exception escapes into Qt's event dispatch. Affected slots include back, print, preview, select all, copy, browse-to-new-URL, load progress, load finished and print finished. Today it reaches the application's notify() catch-all, which only exists as a last resort. Throwing through Qt's event machinery is fragile, and the handling happens far from where the error occurred. I want every handler in this dialog to catch its own exceptions at the slot boundary and hand them to the application's normal exception processing. This should match how the other forms are being changed.

Right now every connection in TfrmPrintBrowser::buildUi points straight at a member function or a lambda. The member functions are back, print, printPreview, selectAll, copy, browseToNewUrl and onLoadFinished. The lambdas handle loadProgress, the back action's changed signal and printFinished. None of them catches anything, so an exception thrown inside one unwinds through QObject's signal activation and into the event loop. The application's notify() override does catch it and show it. That catch is meant as the last resort, though, and unwinding through Qt internals is not something Qt promises to survive.

The project now has a small helper in Guard.h called guarded(). It wraps a callable so the exception is caught at the slot boundary and passed to an exception router. installFoundationUi sets that router to processCurrentException. Other forms are being moved over to it: StartMain, LoginForm, DownloadDialog, TdtmMain, TdtmCommon and RadioGroup. This file should follow the same pattern so the behaviour is consistent. Judging from those call sites, there are two forms. guarded(this, &Class::method) is for member pointers, and guarded(lambda) is for closures. The arguments of the wrapped callable should pass through unchanged, as with the int from loadProgress and the bool from printFinished. I'll include Guard.h and wrap each connection in place. That keeps `this` as the context object, so the usual auto-disconnect on destruction still applies.

spClose goes straight to QDialog::reject. That is a Qt slot that doesn't throw, so I'll leave it alone, as the other dialogs do with their cancel buttons.

The nested event loop in renderTo needs care. It connects printFinished to a lambda that captures by reference, sets ok and calls loop.quit(). Assigning a bool and quitting a loop are unlikely to throw. I'll still wrap it so every handler in the file is consistent. The risk is what happens if a throw ever does occur there. The guard would swallow it and report it, and quit() would never run, so loop.exec() would keep waiting. The lambda's body is trivial, so that is acceptable. The wrapping must not change the fact that disconnect(c) uses the returned connection handle. That means guarded() has to produce an ordinary callable, so connect() still returns a QMetaObject::Connection.

The printFinished handler in buildUi also calls printingFailed() when ok is false. If that path throws, it now goes to the router instead of notify(). m_printer has already been reset by then, so the state stays consistent.

A test should connect a signal to a guarded slot that throws and emit it. The exception must not propagate out of emit, and the router must be called exactly once. The test should also check that argument-taking slots get the values they are sent. For this dialog, a throw from onLoadFinished should lead to exactly one report through processCurrentException, not one report through notify() as well.